The load presenter rewrites the status line even when its text has not changed, and its status and note helpers copy strings and pull in filesystem support just to take a file name. The status line should be written only when something changes.

Today ShowStatus takes its text by value, stores it in statusText_, appends each of session_.view.loadNotes after "; ", and always assigns the result to statusLine, even when that leaves the control unchanged. BytesLeftOut refreshes the line by passing statusText_ back into ShowStatus, which copies the member into itself. BytesLeftOutNote builds a std::filesystem::path only to get the filename. I want ShowStatus to take a std::string_view. Passing statusText_ into a view would make assign read from the string it is writing, so the rebuild goes into a separate private ShowStatusWithNotes, which BytesLeftOut calls directly. That function returns early when there are no notes and statusLine already equals statusText_.

For the name I take what follows the last '/'. A path with no slash gives npos + 1, which is 0, so the whole path is kept. Backslash separators are no longer split, so Windows paths still need a look. ReadingFile passes the path straight through when not in raw mode. Tests should pin down the one-byte and many-byte note wording, names with and without directories, notes appended after the status text, and no write when nothing changes.